When the setup program runs without a terminal, for example from cron or with a pipe for input, its keys run out and it ends without saying why. Whoever reads the log afterwards sees nothing. The program should write one plain line to standard error saying it needs a terminal.

Today main builds the terminal backend and runs setup under the error trap. It then refreshes the screen, calls backend.Finish() and returns the exit code. If standard input is no terminal and reaches its end, the run simply stops. Everything the program says goes to the screen frame, and nothing reaches standard error, so a cron mail or a pipe log gets no reason. The backend is what notices that input ended without a terminal. I give it an accessor for that, InputEndedWithoutTerminal(), and main checks it after Finish. Checking after Finish matters: the terminal is restored first, and the error line is not mixed into the screen output.

For the line itself I use a shared platform::PrintErrorLine. It converts cp866 text to UTF-8 and writes it to stderr with a newline. The server's failure paths use the same helper, so I avoid putting a local fprintf here. The message text lives in ui_texts as NeedsTerminal(). The backend still has to set the flag where ReadKey hits end of input on a non-terminal, and that spot needs a look. A test should pin down two things. Piping input that runs out prints exactly the NeedsTerminal line once on stderr. An interactive run prints nothing there.